The simulator's held-back faults can wait for the Nth reading at any frequency, or for a command, but not for a reading below a given frequency. A test needs to empty a reply below 10 MHz, where the link passes a reply of zeros without a status, while readings above that frequency go untouched. That makes the simulator able to exercise the program's zero-reply checks at low frequencies.

The help text in this file describes faults as "fault KIND [COUNT [BYTES]] [on CMD] [after N]". Without "on", a waiting fault counts every reading. The program, however, tests some replies only above 10 MHz. Below 10 MHz a reply of zeros passes the link without a status, and new checks in the range, Port B and TDR reads are meant to catch that case. To hit those checks, the fault has to land on a reading below a chosen frequency and skip the ones above it. So I am adding "under MHZ" as an alternative to "on CMD". It counts only readings below MHZ, starts the fault at such a reading, and can still take "after N".

In this file, I have to update the faults section of the help and the control command syntax, and give a worked example: "nosignal 1 under 10 after 3" empties the fourth reply below 10 MHz. Elsewhere, ReadingBegins needs the reading's frequency, and Set must reject several inputs: combining "on" and "under", a missing or non-positive MHZ, and extra words before "after". A test should show that readings above the limit pass, that the count drops only on low readings, and that the fault clears afterwards.